Repairing several slots at once is not all-or-nothing. The repair command checks every chosen slot first, but it then writes the slots one at a time. If a later slot fails to write, the earlier slots are already changed on disk and the roster is left half-repaired. This contradicts the code's own comment that a failure writes nothing. A repair run over several slots should land every repaired slot together or leave the file exactly as it was. Per-slot output and dry-run behaviour should stay as they are.

Today runRepair loops over the chosen slots twice: once with trial set, once without. Each pass builds a fresh PlayerEditor and calls loadRepaired again. In the trial pass each slot with repairs is stored with save(roster, true, safety), which catches a refused value before anything is written. In the real pass each slot with repairs is saved with trial false, one after another. So only refusals are covered by "a failure writes nothing". An I/O failure on slot N leaves slots before it already written. The two passes also reload and recompute each slot twice, and printing happens only on whichever pass is the last one to run.

The batch write now used by saveAll in the roster document fixes this. writeSlots takes a list of SlotWrite entries (slot, working record, loaded record as the expected bytes). It writes them together and puts back what was written if something fails. I will make a single pass that loads each slot repaired and does the trial save, which still refuses early and gives result.written. For any slot with repairs, I queue {slot, working, loaded}. The repairs are kept so output can be printed after the write. Unless dryRun is set, I hand the whole list to writeSlots once.

Notices then come from the batch report instead of each editor. In a dry run nothing is written and no notices are printed. I should check whether the editors' trial notices matter there. Slots with no repairs add no write. Chosen slots are probably unique; if not, writeSlots rejects a duplicate. A test should make a later slot's write fail and check that earlier slots are unchanged. It should also check that a dry run leaves the file untouched and prints the same lines as before.